The relay test that checks a silent player's cycle goes once the player is seen waiting gets its silence from the real agent. It assumes every reply after init is empty. Any change to what the agent sends, such as beam or heading work, can quietly break the test. It should use a player that is silent by construction.

Today the test starts the full agent binary with --port and --unum=2. It relies on the note that every later reply of this player is empty, so it sends nothing. That is a property of the agent's behaviour, not something the test controls. The agent's beam and heading handling is changing, and whatever the agent says after init could shift again. The test would then fail or pass for reasons unrelated to the relay's waiting logic. Patching the agent's flags or waiting for particular replies would keep the coupling.

I'll point the test at a small helper under tools, silent_player, in the same build directory. It takes the relay port and the unum as positional arguments, sends its init command and then answers nothing. The expected init frame, (init (unum 2)(teamname Tolvane3D)), must stay identical, so the helper has to send exactly that. The build needs to produce the helper before the test runs. The comment should describe the silence as a property of this player, not of empty replies.